Each check pass downloads due pages strictly one at a time through the list's single downloader, so a long list, or a slow server, holds every other page back. Pages should be downloaded several at once, within a total limit and a per-server limit. Stopping must still cancel every download in flight, and each page must keep its current outcomes and notifications.

Today CWatchSite::Check does everything in one call. It sets Updating, clears the credentials and sets the page's own, takes the url under the lock, and builds a local CPageSink with a CSizeHint living only in the try around Download. Then it records a failure when the sink went over its limit, processes the body and plays the sound. CSizeHint sits in an anonymous namespace of the site's source file, so nothing else can hold it. For a pool that drives many downloaders, I have to split Check into BeginCheck and EndCheck. The transfer state (target, sink, hint) then has to outlive one function. So I move CSizeHint into this header and bundle it with the sink in CCheckTransfer. The hint is constructed after the sink, so it is destroyed before it.

Check itself becomes BeginCheck, Download, EndCheck, with any exception caught as an exception_ptr and rethrown in EndCheck. I keep Check rather than rewriting every caller. EndCheck unsubscribes the hint first, so a late progress event cannot reach it. The sound stays in Check and is left out of EndCheck, because the list plays changed pages' sounds at the end of a pass. A test should pin down that over-limit failures are still recorded, that a disabled page yields null, and that Reserve is called only once.